When the long-key tier is off, match searches spend too much time in the short-key buckets. Their chains keep positions that have already left the window, and every search has to walk past them. We want those buckets to list only positions still inside the window. The found matches must stay the same, and searches should get faster.

Today InsertRange only adds positions to each tier's buckets. Nothing takes them out when they fall outside kMaxDistance, so searches skip the stale positions as they reach them. That is fine for the long-key tier. Without it, though (longTierOn_ false), the last tier, kTierCount - 1, is searched so often that these repeated skips add up. The cheapest fix is to unlink one position for each one inserted. Before inserting pos, I drop pos - kMaxDistance - 1, which has just left the window, and only when pos > kMaxDistance. That position should be the oldest in its bucket, so unlinking it means moving bucket.Head to Next[pos & kRingMask]. I considered a full sweep or a lazy cleanup during the search. Both cost more, and searches already handle stale entries. I do this only for the last tier and only when the long tier is off, so the other paths keep their current cost.

There are edge cases. A position that is a run of the tier key was never inserted, so Unlink has to return early for it. A search may have already stepped past the position and moved Head, so I only touch Head when it still equals pos. If the bucket becomes empty, Head ends up on a position outside the window, and the tail stays stale. I need to check that Insert and the search handle this. I also need to declare Unlink in the class. Tests should check that compressed output is unchanged with the long tier on and off, including inputs longer than kMaxDistance and inputs with key runs at the window edge.